When a document is attached to an item page in paragraph form, its link breaks if the document is a reference rather than a copy. A path or a web address given by the user gets rewritten as though it were a file the project had copied and renamed, so the link points to nothing. The table form already links references exactly as given. Paragraph form should behave the same way. A reference should be linked as the user typed it, and only a copied document should be linked under the name the project gave it. This matters because referenced documents are otherwise unreachable from generated pages.

`Project::makeDocumentTable` builds the HTML for a document attached to an item, in one of two layouts. When `paragraphForm` is set it is a horizontal rule and three paragraphs; otherwise it is a small bordered table. The link target today is computed as `paragraphForm || convertFileName ? toFileName(fileName, 1) : fileName`. In table form the caller's `convertFileName` decides. In paragraph form the name always goes through `toFileName`, whatever the caller asked for.

That is the bug. `convertFileName` is how the caller says whether the document was copied into the item's folder, where it lives under the name the project made of it. If it was not copied, it is a reference: a path or a web address that must stay intact. `toFileName` probably turns its argument into a plain file-name form. Running a path or URL through it can only damage the link. The paragraph-form override is probably a leftover from a time when that layout was used only for copies. Nothing in the function itself justifies forcing conversion there.

The fix is to let `convertFileName` alone decide the link in both layouts. I considered making the function detect references itself, since a web-address test exists elsewhere in the page helpers. But the caller already knows whether it copied the file, and the flag carries exactly that. Guessing from the text would duplicate that knowledge, and it would misjudge a copied file whose name happens to look like a path. I'll add a short comment saying a copy is linked under the project's name and a reference is linked as given, in either form.

Some things stay as they are. The table layout keeps its behaviour, because its link already depended only on `convertFileName`. The date stays "Na" unless both `dateKnown` and `modificationTime` hold, and then it is day/month/year. `newWindow` still adds ` target=_blank`. `linkText` and `description` are still inserted unescaped; that is not part of this task. One edge case is worth a look: any caller that passes `paragraphForm` with `convertFileName` left at 0 for a copied document was relying on the forced conversion. After this fix its link would use the raw name. I still need to check every caller of `makeDocumentTable` and confirm that copies pass `convertFileName` set. `copyDocumentIntoItem`, which reports the copied `fileName`, is the likely partner in that path.

While I'm in the file, I'll also rewrap the long statements to the project's wider line limit. This covers `createShortcut`, `exportItems`, the signatures of `createItemPage` and `copyDocumentIntoItem`, the message formatting in `createItemPage`, and the string concatenations in `makeDocumentTable`. These edits only change layout: same arguments, same order, same literals. I'll be careful that the long HTML concatenation keeps every piece in sequence, because a dropped `+` or swapped fragment there would silently change the output.

A test should pin down the link in each combination. In paragraph form with `convertFileName` 0, a web address and a local path must each appear verbatim in the href. In paragraph form with `convertFileName` 1, the href must equal `toFileName(fileName, 1)`. In table form the same two cases must give the same hrefs as before. It is also worth checking that the full output of both layouts is byte-for-byte unchanged for a converted copy, so the rewrapping has not altered any text. Finally, one case should check the "Na" date when `dateKnown` is 0.